Drive folders and drive volume settings (type and capacity) are read from the same [Drives] section but follow different rules. A key such as "a:.capacity" works for a folder-style key but is ignored for a setting. A changed config file updates types and capacities at once while folders wait for a reload, so one drive can mix two readings. I want one set of key rules for folders, types and capacities. They should come from the same reading of the file and environment, refreshed together when the drive map is reloaded. This keeps drive behaviour predictable and easy to document.

Today this file has its own small INI reader for volumes. `readSettings` walks the file and finds [Drives] case-insensitively, skipping lines that start with ";" or "#". It upper-cases each key and accepts only a letter followed directly by "." and then TYPE or CAPACITY. `driveSetting` first checks WINHOST_DRIVE_<LETTER>_<KEY> in the environment on every call. Otherwise it stats the config file and re-parses it whenever path, mtime or size differ from a cached `SettingsCache` guarded by its own mutex. The drive map meanwhile parses the same section separately. It trims the key, drops one trailing ":" and insists on a single letter, and it only re-reads on load or `ReloadDriveMap`.

That is where the trouble comes from. The two parsers disagree on what a key looks like: "A:.Type" or "a:.capacity" are dropped here because the second character must be ".". They also disagree on values. This reader stores an empty value and lets it overwrite an earlier one, while the map passes empty values over. On top of that, the two refresh on different schedules. After an edit, `DriveCapacity` can report the new file's number while `DriveFolder` still points at the old folder. So one drive's folder and its settings can come from two different readings.

Patching this reader to accept the ":" form would leave two parsers that can drift again, and it would keep the mtime cache that causes the split timing. I'd rather make the drive map the only reader of [Drives]. It keeps, per letter, a list of upper-cased setting names and values from "<letter>[:].<name>" keys. It also reads WINHOST_DRIVE_<LETTER>_<NAME> entries from the environment once, after the file, so the environment still wins. Both happen inside the same locked load. It then exposes `DriveSetting(letter, name)`, which matches the name regardless of case. Here `isRemovable` and `DriveCapacity` simply ask for "Type" and "Capacity". That lets me delete `trim`, `VolumeSettings`, `SettingsCache`, `cache`, `readSettings`, `driveSetting` and the `<mutex>` include. `upper` stays, since `isRemovable` still compares upper-cased text to "REMOVABLE".

Edge cases I need to check. The environment scan must not mistake the folder variables WINHOST_DRIVE_C=... for settings. Requiring a letter, an underscore and at least one name character before "=" handles that. Empty environment values were ignored before and fall back to the file; that should still be true. An empty value in the file now no longer clears an earlier one, which matches the map's rule for folders. Indented keys, blanks around "=", and comment lines must keep working. Capacity parsing itself (strtol, rejecting "12x") is untouched.

Behaviour does change in one visible way. A `setenv` or file edit no longer takes effect until `ReloadDriveMap`. The existing volume test needs reload calls after each `setenv`, and the header comment in the drive map should describe the key grammar and the once-per-reading rule. Other callers of the old per-call environment lookup probably deserve a look too.

Tests should pin down several things. Mixed-case and colon forms like "a: =", "A:.TYPE" and "a.capacity" all work for one drive, and commented-out capacity lines are ignored. "B.Type=" after "b:.Type=removable" leaves B removable. After rewriting the file, folder and capacity both keep their old values until reload and then both switch together. A drive whose folder and settings vanish from the new file goes back to NoRootDir.